When orv-run prints a core warning to standard error, the "Warning: " lead is stripped like an error's. The line then looks the same as a failure, for example "no data recorded", even though the run exits with status 0. Warnings should still say they are warnings, in lower case, while keeping one "orv-run: " prefix per line.

Today runMessage walks the leads "Error: ", "Warning: " and "Error in " and removes the first one that the message starts with. It then returns "orv-run: " plus the rest and a newline. That keeps one prefix per line, but it throws away the only thing that tells a warning from an error. A run that records nothing to quiet.mid exits 0, yet its line reads like a fatal error. I won't keep the core's capitalised "Warning: " as it is, because that would bring back a second prefix in the window-box style. Instead I note whether the message starts with "Warning: " and put "warning: " back after "orv-run: ", in the tool's own lower case. Error leads still go entirely.

The header comment on runMessage needs a clause saying that a warning is still marked. In the runner test, the quiet.mid case should expect "orv-run: warning: no data recorded in 'quiet.mid'" with exit status 0. The error cases, such as bad.hex and junk.orvstate, should stay unprefixed to pin down that only warnings get the word.